IME composition messages come only from SDL's text input, which gives a poor Korean (CP949) composition experience on Linux desktops that run ibus. Where ibus is running, composition should come from it directly, with SDL text input kept as the fallback elsewhere.

Today this window layer turns SDL text input events into IME composition messages encoded as CP949, and it switches the input method's context on and off through SDL's text input. SDL sits between us and the desktop input method, so we probably lose detail about preedit and commit. That is most likely why Hangul composition feels wrong next to native applications. I will talk to ibus directly when it is present. I am keeping SDL text input rather than replacing it, because ibus is not everywhere and the SDL route is the only one that works on those desktops.

The header comment that lists what this file provides has to say this, so the IME entry now names both sources. Other files probably carry the ibus connection code and still need a look. Edge cases are ibus starting or vanishing at runtime, and context on/off being routed to whichever backend is active. A test should check that preedit and commit strings still arrive as the same CP949 composition messages, whichever backend produced them.